The frame benchmarks cover the sample tile at four sizes, a joined 3 x 3 set, and natural-look frames. None of them measures rendering over rugged ground. The sample tile is not steep enough to load every column of the frame with tall relief, so a slowdown that only shows on mountains would go unnoticed. I want whole-frame timings over a steep alpine tile, with the eye high in the middle and looking along the slopes. They should run at the same two frame sizes we care about, with a shallow and a steeper downward pitch and two angles of view.

The benchmark file already has a pattern for this. Each scene is loaded once into a static object: the sample tile, and the joined set with its own arguments function. Each benchmark then times BuildViewStrips followed by RasteriseFrame into a renderer backed by a 3840 x 2160 bitmap. WholeFrameOfJoinedSet and JoinedArguments show the shape. What is missing is a terrain where steep ground rises in every column, so that the strip building and rasterisation work hardest. The tests' support code has a generated alpine tile, reachable through AlpineTile() in tests/support/alpinetile.h, and that is the terrain I want.

I will add an AlpineScene struct that mirrors the other scenes. It holds a Terrain, RenderParams, a start Viewpoint, a 3840 x 2160 Bitmap32 and a Renderer over it, and it loads through LoadTileInto with a quiet LoadListener. If the load fails, it prints the path and exits with status 1. Failing hard here beats silently timing an empty terrain. The bitmap is sized for the largest frame, so both sizes render into the same buffer.

The view comes from the tile's start viewpoint, then gets overridden: latitude 46.5, longitude 10.5, minAltitude 2500, and azimuth and renderAzimuth both 80 so it looks along the ridges. I assume 46.5/10.5 is the middle of the generated tile; that needs a check against the generator, because an eye off the tile would measure nothing useful. Pitch and view angle come from ranges 2 and 3, and width and height from ranges 0 and 1.

I could have folded this into FrameArguments or written a parameterised helper shared with the joined set. A separate function is simpler and keeps each scene's arguments readable. The alpine arguments cover 1920 x 1080 and 3840 x 2160, pitch -5 and -20, and angle 40 and 50, which makes eight runs in milliseconds. Iterating over pairs for the sizes needs <utility>. I register the benchmark next to the others and update the header comment to describe it.

No test asserts anything here. What matters is that the scene loads and the eye sits over steep ground, so the timings mean what they claim to. In the same round of work, the load benchmarks gain a ten-in-a-row joined-set load with a max statistic. That is separate from this file.